Today every JPEG we write gets whatever chroma subsampling the encoder picks, and there is no way to choose it. Re-saving a JPEG can therefore change its colour detail, and sharp coloured edges can smear. We want a `--sampling 444|422|420` option for JPEG output. Without the option, a JPEG input should keep its own sampling. Anything else should get full detail at high quality and 4:2:0 below that.

The Options struct holds every command-line choice that reaches the converter: quality and lossless for lossy outputs, depth, format, and the folder-mode settings. FileConverter::write builds a WriteSettings from only quality and lossless, so nothing about chroma sampling ever reaches the JPEG writer. I am adding an optional ChromaSampling member next to lossless, with a comment saying that when it is unset the input's sampling or the quality decides. It has to be optional rather than defaulted, because "not given" must stay distinct from an explicit 444. Only then can the converter fall back to job.rows->chromaSampling(), and after that to the quality rule inside the JPEG sink. Putting the default in Options would lose that distinction.

Around it, the parser needs a --sampling option that rejects anything but 444, 422 or 420 with a usage error. WriteSettings needs the new field, and RowSource needs a virtual that JpegSource overrides by reading its sampling factors. It should return nothing for grey, CMYK or unusual factor ratios. Tests that built WriteSettings positionally as {0, true} should probably switch to a small lossless() helper so they stay readable. Tests should pin down that a 4:2:2 JPEG keeps 4:2:2 when re-encoded, that the explicit option overrides the input's sampling, that quality 90 gives 444 while 89 gives 420, and that a bad value is refused.